When the editor saves a system-owned config file and needs administrator rights, the system can ask for those rights in the terminal the editor was started from. The editor is a window program, so nobody watches that terminal. The question sits there unanswered and the editor's window hangs. A window program should ask for rights only through the desktop. A command-line program should still be able to ask in its terminal when the desktop has no way to ask, because its user expects that. Every caller of the system mover should have to state which of these it wants.

Today `SystemReplacingMove` takes only an optional owner window. On the pkexec side it returns a mover that builds its command from "/usr/bin/pkexec", the save helper path, the source and destination from root, and the volume:index:sha256 of the expected file. Nothing in that command tells pkexec where it may ask. When no desktop agent answers, pkexec probably falls back to its own textual agent on the controlling terminal. That is the terminal the window was launched from, and there the prompt blocks the save and the window waits on it.

So the mover needs to know where asking is allowed. I'll add an enum `RightsPrompt` with two values, `DesktopOnly` and `DesktopOrTerminal`, and make it the first parameter of `SystemReplacingMove`, ahead of the owner window, which keeps its `kNoWindow` default. I'm making the prompt required rather than defaulted. A default would let existing callers compile without anyone deciding, and a wrong default either brings the hang back or stops a command-line user from answering where they expect to. A required argument makes every call site say what kind of program it is. The header comment should explain the reason in terms of who watches the terminal.

On the pkexec side the mover captures the prompt and passes it to `PkexecMoveCommand`. For `DesktopOnly` that function puts `--disable-internal-agent` right after the pkexec path, before the helper and its arguments. For `DesktopOrTerminal` the command stays as it is today. The Windows shell path asks through the desktop anyway and has an owner window for its dialog, so there the prompt probably changes nothing. I still need to check that the Windows `SystemReplacingMove` accepts and ignores it rather than misusing it.

Every caller must change with the new signature. `EditorCommands` has the mover as a default constructor argument; it is the window program, so it gets `DesktopOnly`. The shared store test's `Place` struct defaults its mover and also builds one in the `EachOutcome` setup. Both take `DesktopOnly`, because those rows stand in for the editor's save. The Linux store tests that call `editor::WriteConfig` and `config::ShellMoveFile` change the same way, and so does this Win32 test file. Its direct-save, held-file, missing-file, locked-folder and shell-move tests all build the mover inline, and each one now passes `RightsPrompt::DesktopOnly`. Their behaviour and expected messages stay as they are, since on Windows the prompt choice does not change the shell's move. Any command-line entry point that builds a mover should get `DesktopOrTerminal`. I still need to find those call sites across the project.

One edge case is a headless session with `DesktopOnly`. There pkexec finds no agent and refuses. The save then fails through the existing not-moved path and reports why, instead of hanging. That is the outcome I want for a window program. I should confirm that `RunPkexecMove` maps that exit to a failure and does not treat it as something else.

A test should pin the command itself: with `DesktopOnly`, `PkexecMoveCommand` returns pkexec, then `--disable-internal-agent`, then the helper, source, destination and expected-file token in that order. With `DesktopOrTerminal` the flag is absent and the rest is identical. The Win32 tests here only need to keep passing with the explicit argument. They show that the prompt choice leaves the shell move, the waiting-out of a briefly held file, and the not-moved report all unchanged.